On the printed bracket, the participant's own lines under the bracket are centred but have no width limit: the tie-breaker, the entry's name, the e-mail address and the "Current Score" line. A long name or address runs over the connector lines around it and collides with the rest of the page. Each of these lines should stay inside the free space it sits in, with a small clear margin at each side. Text that is only slightly too wide should shrink and still print in full. Only text that is far too wide should be cut short. This keeps every bracket readable, whatever participants type.

Right now `PrintPicks` sends the tie-breaker, `entry.name`, `entry.email` and the score line through `drawCentred` at a fixed x. Nothing limits their width, so a long string simply grows out from the centre. Each line sits in a horizontal band whose edges are the connector columns of some round. The tie-breaker is centred on `centre` between the semi-final connectors. The name is on `xCenter` between the regional final's connectors. The email and score sit lower, between the fourth round's connectors. The room for each line is therefore twice the distance from its centre to the connector column at x + bx[1] + bx[3] + round·bx[2]. I'll write that once as a small lambda taking the round and the middle, and subtract 4 so the text keeps 2 points clear on each side. The two lower lines share one room value.

For the fitting I'll use the same shrink-then-cut behaviour that the team boxes use. The local `drawInBox` is being folded into a shared fitting routine, so I'll call that routine with a centre anchor. The routine takes a part that may be cut and a part that stays whole. The score line passes "Current Score: " as the first part and the number as the second, so the number is never the part that gets cut. The name, email and tie-breaker have nothing that must stay whole. The "(ViriRiv)" line is fixed and short, so it keeps `drawCentred`.

The edge cases to check are:
- A name just over the limit, which should shrink and stay whole.
- A very long name, address or tie-breaker text, which should be cut.
- A string padded with huge numbers of zero-width spaces, which must still finish quickly and stay in bounds.

The test should draw a page with the tie-breaker and email settings on. For each line, at its baseline, it should assert that the drawn extent lies between the left and right connector bounds. It should also check that the string is printed whole where it only slightly overflows, and cut where it is far too wide.